When a run converts subtitle text between character sets, two problems have no way of being reported today. One is source text that is not valid in its stated charset. The other is characters the output charset cannot represent and that get written as "?". Users need a plain sentence for each that names the charset and the file. The no-form sentence also needs the number of characters affected, in singular or plural. On the command line, the source line should be given. For replaced characters, that is the line of the first one.

The command-line host currently appends " (line N)" after ProblemSentence whenever nLine is non-zero. That suits a problem tied to a single line, such as an invalid format. It misleads for a count of replaced characters, where the line only points to where the first one occurs. I am adding two problem kinds, notValid and noForm, and the Problem struct gets strCharset and nCount. The sentences become "Not valid windows-1250: film.srt" and, for noForm, "1 character has no form in CP1251 and became \"?\"" or "3 characters have ...". The count needs singular/plural handling.

I could keep the line suffix inline in the host and branch on kind there. Putting it in ProblemLineNote instead keeps the wording next to the sentences, and the host can just concatenate. For noForm the note reads " (first on line 88)". Every other kind keeps " (line N)". Any kind with nLine of 0 gives an empty string, and that covers a noForm count with no known line. The sentence text itself leaves the line out, which keeps it the same whether a line is present or not. The system error suffix stays separate in the host.

Other places need updating too. KindName needs entries for the new kinds. Describe in the test support should print " in <charset>" and " count N" so the run tests can pin the exact events. The run and fuzz tests exercise the conversion itself. In this file the tests should pin down three things. First, both noForm wordings with the charset spelled exactly as passed. Second, the notValid sentence omits the line. Third, the line note across kinds: invalidFormat, notValid, noForm with and without a line, and a cantRead problem with only a system error, which gets no note.